The card's tests mix two concerns. The buffer-swap test checks which buffer becomes the front buffer by comparing pointers, which ties it to one way of holding frames instead of to what the card promises: frames shown and retraces counted. The test that frames are captured every Nth frame also lives among the general card tests, while the other frame-output tests are in the capture suite. I want the swap test to check only the counts, and the every-Nth-frame capture check to sit with the other capture tests.

Today SwapShowsTheDrawnBufferAndCountsRetraces first clears, records cardbackbuffer(), swaps once, and expects that pointer to have become cardfrontbuffer() and the new back buffer to differ. Only then does it run its table of {interval, swaps, frames shown, retraces}. The card keeps the stats cumulative, so the first row asks for 9 swaps at interval 1 yet expects 10 frames and 10 retraces, because the prelude's swap already counted. The pointer check also relies on the back buffer existing. Elsewhere cardbackbuffer() is expected to be null in 32-bit colour, so that check probably only holds in 16-bit colour.

I drop the prelude, rename the test SwapCountsFramesShownAndRetraces, and make the first row 10 swaps. The later rows then need no change: 10 swaps at interval 2 reach 20 frames and 30 retraces, and one swap at interval 0 adds a frame but no retrace, giving 21 and 30. The table stays the single statement of what a swap does.

The capture test here shuts the card down, sets LWDEMO_CAPTURE and LWDEMO_CAPTURE_EVERY, reopens it, and draws five frames. It scans out the third and compares that frame with frame000003.png. The Capture fixture in the frame-output tests already has a play(folder, n) helper that opens the card on a folder, draws and swaps frames, and shuts it down. So I move the test there rather than keep a second hand-rolled setup. The fixture scans the last front buffer into a member, shown, just before grGlideShutdown, and the test compares frame000005.png with that. That still checks that a written frame is exactly what scan-out gives. It guards against a null front buffer, probably for the runs where opening fails. The test also still expects exactly frame000001, 000003 and 000005.

With that test gone, nothing in this file seems to need <filesystem>. I drop the include, though I should check that no other test here still calls std::filesystem. The tests that remain should then pin down the counts per interval, and the moved test should pin down which frames are written and that each written frame matches what scan-out gives.